When a fatal failure shows its closing message, the program today only records the halt and relies on every caller to unwind without doing anything more. Windows, forms or loops further down can still run and write. After the closing message, the running program should end at once, with nothing more touched. Tests must still be able to observe the halt without the process exiting.

Right now Program::halt sets m_halted, stores the message and shows it through the prompter. Everything after that depends on each caller checking halted() and backing out. That is fragile. Any window, form or event loop sitting below the failure can keep running and perhaps write to the tables, because nothing forces the process to stop. I could add more halted() checks at every level, but that never closes the gap for certain.

A hard exit inside halt itself would also be wrong, because the tests would die with it. Instead I'll add an injectable end action, set through setEndAction. halt runs it after the message if one is set. The shell installs one that ends the process. Tests either leave it unset, so the halt is only recorded as before, or install one that merely notes when it is called. The action is not expected to return, but if it does, m_halted stays true and callers still unwind. The damaged-key test should pin down that the action runs exactly once, after the closing message, which is the second prompt shown. It should also check that the file bytes stay unchanged.